Several test files put gtest assertions directly under an unbraced if, and sometimes under a nested unbraced for/if. That shape is easy to misread and can trip dangling-else or brace-style warnings. Every such conditional assertion should get explicit braces, and what the tests check should not change.

In the KvxFileWrite test that checks line endings, the loop over the bytes from writeKvx has two single-line ifs. Each one runs EXPECT_TRUE without braces: one checks that an LF has a CR before it, the other that a CR has an LF after it. EXPECT_* macros expand into their own if/else constructs, so a bare if in front of them is the classic dangling-else shape. Compilers and linters tend to flag it, and a reader can misjudge which branch the streamed message belongs to. The same pattern shows up in the model drawing, Qt dialog and state tests, in places nested under an unbraced for.

I'll wrap each body in braces rather than rewrite the checks as unconditional expectations, since the conditions are what gate them. The logic, the bounds checks (i > 0, i + 1 < bytes.size()) and the failure message "LF alone at " stay exactly as they are. Nothing new needs a test. The existing assertions should behave the same, and a build with warnings enabled should no longer complain about these lines.